On databases created by older versions, the taxpayer and declaration browsers are slow to show their lists. The taxpayers are indexed only by municipality and the declarations only by IE, so the server sorts the whole table before it returns any rows. Each start of the program should bring those two indexes up to the full sort order the browsers use, and do it only once. If another user has the table open, startup must not fail; it should simply try again next time. The taxpayers' default statement should also be available for other code to reuse.

Today `aplicaAtualizacoesEstrutura` runs a series of one-off structural updates. The last one drops `DEC_VALIDACAO` when the column is still there. Nothing touches the indexes. `IDX_ATIVOS_MUNIC_CODIGO` probably covers only `MUNIC_CODIGO`, and `DECLARACOES_IE` only `DEC_IE`. The declarations browser orders by `DEC_IE, DEC_NOME`, and the taxpayer searches order by code, IE and trade name. Neither index matches the whole order, so each list waits for a full sort. Separately, `configuraAtivos` holds the taxpayers' SELECT as a literal in place. The browser probably needs that same statement to get back to the full list after a search. I am moving it into a static member `SqlAtivos` so the text lives in one place.

I am adding `ampliaIndicesNavegacao` and calling it at the end of `aplicaAtualizacoesEstrutura`, outside any version check, so it runs on every start. For each index it counts the rows for that index name in `RDB$INDEX_SEGMENTS`. More than one segment means the index has already been widened, so it is skipped. Exactly one segment means the old narrow index, which I drop. Zero means the index is missing. In both of those cases I create the index with the wider definition. I redefine the existing index names instead of adding new indexes beside them. That avoids keeping a redundant single-column index, and the name check stays simple. I call `q.finish()` before the DDL so the open cursor on the system table does not get in its way.

The DROP or CREATE can fail while another attachment is using the table. I catch `std::exception` and carry on. The lists are then only slower, and the next start tries again because the segment count is still 1 or 0. If the failure comes after the DROP but before the CREATE, the index is missing, and the zero-segment path recreates it later. One limit: an index that already has two or more segments is assumed correct even if its columns differ. That seems acceptable, since only this routine widens them.

Tests should open an old-style database with single-column indexes. After startup they should find three segments on the taxpayers' index and two on the declarations index. A second start should leave both unchanged. The browser tests now wait for the window caption instead of reading it at once, probably because the count is now filled in after the first rows are painted. They also check that `%` and `_` typed into a search keep their LIKE meaning. Those changes belong to the other files.